K7 can already talk to a database kept on a PostgreSQL server, but much of the SQL it writes only works on a database file. Creating tables and fields, building indexes, the grid's filters and sort orders, Find, and the text search over what the grid shows all use file-only SQL: collations, custom SQL functions, the implicit rowid, and untyped columns. Against a server these statements fail or mean something else. The goal is for creating, sorting, filtering, finding and searching to behave the same on a server database as on a file, with folded, case-free text comparison matching on both.

The dialect interface today covers only three things: the name of a row's identity, the statement that opens a write transaction, and case-free equality and ordering. The file implementation hides `COLLATE NOCASE` behind `caselessEquals` and `caseless`. Everything else is still written as file SQL in the callers. `appendTable` and `appendField` call `DeclarationOf`. Indexes append `COLLATE NOCASE`. `RecordSet::findFirst` writes `= ? COLLATE NOCASE` inline. `showsCondition` calls a `k7_shows` function. The dynaset filters and sorts through `kFoldCollation`, `FoldedOrder`, and a `foldedCondition` that unions a NOCASE lookup with a partial-index lookup on `FoldSensitiveCondition`. A server has none of these, so each one needs to become a question the caller asks the dialect.

The interface therefore grows by every difference that currently leaks. Table creation needs `identityColumn`, which is empty on a file because every row already has a rowid and gives a server table its `k7_rowid`. It also needs `autoKeyColumn` and `declaration` for field types. K7's own bookkeeping tables need `anyValueColumn`, because a file keeps untyped columns while a server must pick a type, and text is the one that holds anything. For the same reason they need `countPlusOne`, since a count stored as text has to be cast before it can be incremented. `ownTableQuery` replaces whatever catalogue query asks whether K7's own table exists. `same` gives null-inclusive equality, which the two engines spell differently.

Folded comparison is the biggest piece. On a file it is a custom collation plus the NOCASE index with a partial index for the rows NOCASE can miss. On a server I do not want a collation. Comparing by a key computed from `lower()` under an ICU collation, with the blanks at either end trimmed, lets an expression index serve look-ups, and the database's own locale stops mattering. I could keep a single `foldedCondition` and switch on the engine, but callers are not supposed to know which engine they are talking to. Instead I split folded comparison into `foldKey`, `foldedOrder`, `foldedCompare`, `foldedIndexColumn`/`foldedIndexCondition`, and `foldedLookup`. The file side keeps today's SQL, with the NOCASE column and the partial condition. The server side indexes the key with no condition. `appendIndex` uses the folded condition only when the index is folded and has a single field, and otherwise keeps `index.where`.

The file's inline bodies for `caselessEquals` and `caseless` move out of the header into the source file, next to the other new file implementations, and the header now includes `store/TableDef.h` for `FieldDef`. The callers change along with it. `rowidAlias` returns the dialect's name whenever an identity column exists, and only on a file does it still avoid a field called rowid. In `filterCondition`, the empty test casts the column to text so it works on non-text columns on a server. The always-false condition becomes `1 = 0`, since a server will not accept `0` as a condition.

There are edge cases to watch. `foldedCompare` takes "IS" as well as "<", so keyset paging over nulls compares correctly on both engines. For non-text fields the folded order must leave the value's own ordering alone and not fold its text. The trim has to drop the same blanks FoldedMatch drops, or a value with leading spaces will sort differently on a server than on a file. `shows` must reproduce the grid's formatting per type letter, including Single rounding and dates, and that is probably the hardest part to get exactly equal.

Tests should run the same cases against both dialects. A filter on mixed-case and blank-padded text should find the same rows. Sort order and keyset paging should agree over nulls and equal folded keys. An index on a folded field should actually serve `foldedLookup`. Creating a table should yield an identity column on a server and none on a file. Incrementing a count stored as text should work. `findFirst` and the grid search should return identical hits on both engines.